Granting an exit hold can block today. A call into the host's console sink waits while another thread's sink call or exit-handler set-up is under way, and while any thread that waits at its end is ending, until that end turns out not to be the process's or its deadline passes. A sink that itself waits for a thread that is printing therefore stalls both, and ordinary thread ends hold up console output elsewhere. Taking or giving back a hold should never make one thread wait for another; only an end or exit waiting for holds should wait.

Today the state does much more than count holds. `forHostCall` runs host calls one at a time, tracking `hostCallThread` and `hostCallDepth`, and waits whenever another thread's host call or exit-handler set-up is under way. It also waits while `endingThreads` is non-zero, up to `endsDecidedBy`, because a thread's end might turn out to be the process's end. Telling the two apart needs a pthread key whose destructor, `endedWithoutExit`, runs only when a thread ends without an exit. All of this sits inside a constructor that callers take to be cheap.

The root problem is that a sink is foreign code. It may wait for a thread that is trying to print, and that thread is parked in `ExitHold` waiting for its turn. The two then stall each other until the thread end's deadline passes, or forever if no end is involved. A plain thread end also freezes every other thread's console output for up to `kLongestWait`. I want granting a hold to take the lock, check, record a ticket and return. The only waits left should be an end or an exit waiting for holds.

Serialising sink calls is still wanted, but it belongs in the console code. There it can become a queue: whichever thread finds no delivery under way hands the waiting lines over in order, and every other thread drops its line in the queue and goes on. So nothing in `ExitHold` needs to know about host-call depth or turns, and `hostCallsWaiting`, `purpose_` and its bookkeeping in the destructor go. Each hold becomes a small `Held` record: the owning thread (left empty for work that may be handed over) and whether it sets up exit handlers. `waitForHolds` gains an `Awaited` mode so that a wait can count either every hold or only set-up holds, always skipping the waiting thread's own.

Without the key, I need another way to know which end is the process's. The main thread ending is, so `ThreadEndWait` checks `gettid() == getpid()`. If that holds, it calls `beginTheEnd`, which sets `ending` and fixes the shared `exitDeadline` once, and then waits for every hold. `waitAtExit` goes through the same function, so the deadline is shared however the end starts. Any other thread's end waits only for other threads' exit-handler set-ups, up to its own deadline. That is what the console relies on when a sink ends the process from a worker thread: the set-up finishes before glibc runs the handlers. The handler's own wait then covers ordinary work. `thisThreadsEndDeadline` still refuses new holds on a thread whose end has begun.

Edge cases are few. A main thread that leaves through `pthread_exit` while others go on would now stop granting holds. That is probably rare enough, but it is worth writing down. The main-thread check needs `<unistd.h>` for `gettid`, and `<algorithm>` goes with `std::max`. The fork handlers stay as they are, and `endsWaiting` remains for tests.

The header's comments must change to say that granting never waits and that the process is ending once the main thread begins to end. The field and accessor also come out of the header. The two console tests built on `hostCallsWaiting` go, because the behaviour they pin no longer exists. New tests should pin the following:
- `forHostCall` returns at once while another thread is inside the sink.
- A worker thread's end waits for another thread's set-up hold but not for a work hold.
- Once the main thread's end begins, no hold is granted.
- Lines still reach the sink one at a time and in order through the console queue.